On a build without libsoxr (the Windows library), a host's sample-rate change throws away the loop, the take and the kept input, so the looper starts empty. A loop file made at another rate is also refused. Musicians lose their audio. Wanted: every build keeps the held audio at the new rate and loads such files.

Today convertHeldAudio returns an empty ConvertedAudio whenever nothing is held or rateConversionAvailable() is false. On a build without soxr that means ok stays false, and the engine starts empty at the new rate. The header comment says so in as many words. The other files are getting a fallback resampler for non-soxr builds, so conversion no longer fails just because libsoxr is missing. Once that is in, rateConversionAvailable() and the unavailable status have no reason to exist and are being removed. This file therefore only has to drop that check and keep the early return for a looper that holds nothing. Its comment must stop promising an empty start for builds without a converter. convertRegion still reports real failures such as out of memory or a bad rate, and those leave ok false.

Wherever tests branched on availability, the branch goes. A host's rate change must keep the loop: for 44.1 to 48 kHz, loopRunning should be 1, loopSize 96000, and beats should match. A performance should carry on where it was. The fallback itself needs a tone test on every build.